The test harness and the arena each carry their own copy of the war options, the code that declares a war from them, the invariant check and the view that records the turn buttons. The copies can drift apart, so the tests could check rules the arena no longer plays by. Tests and arena should share one definition.

Today this test header defines its own WarOptions struct, with player types, card and supply options, flags and maxCardValue. It also defines a ButtonView that records the attack, move and pass buttons. The matching source fills the setup model by hand in declareWar and builds a long invariant string in brokenInvariant. The arena already has ArenaOptions and declareArenaWar, so the same setup logic lives in two places. I can make WarOptions an alias of ArenaOptions and include the arena header. That way existing tests keep compiling under the old name.

The two declare functions do not split the countries the same way. The arena's version also counts fixed armies. The tests will pick up the arena's behaviour, and any test that depends on the exact starting shares needs a look. declareArenaWar now takes a Game and returns a bool instead of reading a WarTable's dialogs. That fits the test wrapper, which ignores the result for now. brokenInvariant and the view's anyOn probably move into shared code. A test should confirm that wars declared through the tests still start and that the invariants still catch picked-up units while the turn buttons are on.